Color frames from OpenCV-based sources arrive in blue-green-red order. Today the channel swap into red-green-blue costs time on the acquisition thread and holds back the frame rate. Frames should still come out as correct red-green-blue images, with that acquisition step made cheaper.

Right now the frame's conversion to an image does a straight memcpy of m_Bytes from GetPixels() into the image buffer. Any channel reordering therefore has to be done before that, probably on the acquisition thread when the source writes its frame. Doing it there costs an extra pass over every picture. That copy into the output is made anyway, so the cheapest fix is to fold the swap into it. I add a per-frame mark, set with SetBlueGreenRedOrder, and when it is set the copy runs cv::cvtColor with COLOR_BGR2RGB, from a cv::Mat over the source pixels straight into the image's data. Rows are m_Size[1] times m_Size[2], so volumes work too. The swap only happens for 8-bit three-component pixels. Any other type still falls back to memcpy, so a stray mark cannot corrupt the data.

Both Reshape and Wrap clear the mark, so a reused frame never carries a stale order into a new layout. The sources still need updating to set the mark instead of swapping on their own. I also expose IsWrapped, which is probably useful for sources deciding whether to wrap or copy. A new benchmark measures the acquisition step alone. Tests should check that a marked BGR frame comes out as RGB, that other pixel types are copied unchanged, and that Reshape and Wrap clear the mark.